When an expression compares a name with a text literal, such as "(hydrology<>'lentic')", the name is still parsed as a numeric variable. The host has to mark it as text by hand and re-parse before the comparison works. Such names should be recognised as text variables on the first parse, so the host can give them text directly.

BindTextOperands walks the tokens from the end and folds text comparisons into one comparison word. That folding only happens if the operands already count as text. A TGeneratedVariable made for an unknown name starts out numeric. The old test shows the workaround: parse once, call SetStringKind(true) on the generated variable, clear, then parse again. Before binding, I will scan the tokens. Any generated variable not already of string kind whose neighbour on one side is an operator, with a TStringConstant just past that operator, gets marked as string kind. That covers both "x<>'a'" and "'a'<>x". Because the scan runs first, the existing binding picks the variable up unchanged, and no separate pass over the expression tree is needed.

The index checks guard both ends of the token list. Names compared with numbers, like cls=1, must stay numeric. The check only looks at tokens up to two places away, so a name whose text literal lies further away is not marked. The test should parse "(hydrology<>'lentic') and (cls=1)" and check four things. Only hydrology is of string kind. With cls set to 1, the expression is true for "lotic" and false for "lentic". The reversed form "'a'<>x" also evaluates.